trellion-check's start-up benchmark times each program printing its version. check_pgsql ends -V with UNKNOWN, but trellion-check ends it with 0. Like every monitoring plugin, trellion-check should end --version and --help with UNKNOWN. The benchmark must keep accepting its version run once that happens.

The benchmark measures start-up alone by running each program with -V. For check_pgsql it calls RunOnce(pgsqlVersion, 3), so that run is held to exit code 3. For our own binary it calls RunOnce(checkVersion) with no expected code, which probably defaults to 0. The plugin is moving to return State::Unknown after --version and --help, to match check_pgsql and the plugin convention. After that, RunOnce would probably treat our version run as an unexpected exit and spoil or abort the start-up figures.

I'll pass 3 for checkVersion, the same way the pgsql line already does, and reword the comment to say both programs end with UNKNOWN. I could drop the exit-code check for version runs instead. I'd rather keep it, so the benchmark still confirms each binary behaves as intended. The exit codes themselves are pinned by the argument tests: -V and --help exit 3, and --help wins even beside an unknown option. The benchmark only needs to run cleanly against the new behaviour.